Pending hit files are split into lines by their own hand-written loop, while statistics files use the shared line cutter. The two readers should treat lines the same way, so that an overlong or odd line in a pending file is judged exactly as in the statistics file.

Today readpending reads a bounded block into text and walks it with find('\n'). Each slice goes to parsestatsline, and records whose recordtime comes back as the minimum time_t are dropped. readrecords instead feeds its data through linecutter and only parses pieces marked linecutter::piece::whole. So the two paths can disagree on any piece the cutter does not mark whole, probably a line too long to be a record, and on how a trailing line without a newline is handled. I would rather reuse the cutter than patch the loop. I keep the minimum-time check as it is.

The record lambda mirrors the one in readrecords. It calls feed on the text and then finish, so the last unterminated line still arrives. The budget arithmetic and the resize stay unchanged. The keeplatest helper and the kept lambda elsewhere are small tidy-ups alongside this. A test should pin down that an overlong line in a pending file is skipped, and that a final record without a newline is kept.